Registrar tests that wait for the register pool to go quiet before checking stations' rows and answers will break once station rows are committed by a separate contact writer. Workers can then be idle while rows are still waiting to be committed and answered. The wait helper must also wait for those rows, within the same overall limit.

Today WaitUntilPoolIdle polls every worker of the RegisterSessionPool until it is IDLE with an empty queue, bounded by a 30 s deadline. It then asserts that state. That was enough while a worker wrote the station's row and sent the answer itself. Now a worker hands the row to the pool's ContactWriter and goes back to IDLE. The 200 or 500 only goes out after the writer's pass tries to commit the row. A test relying on this helper could then read the database or the captured datagrams too early.

I will keep the same deadline and, after the worker check, poll the pool's GetUnansweredContactCount until it reaches zero, then assert it is zero with a clear message. Checking the workers first matters: a busy worker can still submit rows, so the count only settles once the workers are idle. I will update the header comment to say this. Existing pool tests should then pass unchanged, with answers and rows consistent once the helper returns.